When a game ends and the player starts another from the start screen, the old game's points and missiles displays stay up, and the new game adds its own at the same spots. The two copies overlap and garble each other, and the leftover values are stale. A new game should still keep the asteroids the last one left behind, but show only its own score and missile stock, with fresh values.

Right now GameStart::start() creates a Player and FIRST_ASTEROIDS asteroids. Probably the Player then brings its own "Points" and "Missiles" view objects, and nothing removes the previous game's ones. So after a game over and a press of P, the world holds two of each display. The existing screens test even pins that down by expecting two Points and two Missiles displays. Leftover asteroids carrying into the next game is intended, and I'm keeping that. Only the displays need to go. The simplest fix is to have start() look through all world objects, inactive ones included. Any ViewObject whose view string is "Points" or "Missiles" gets marked for delete before the new Player is made. I'd rather match on the label than keep pointers around across games, since GameStart doesn't own those displays. markForDelete is deferred, so the old displays only vanish after the next step.

I'm rewriting the test to match. Before quitting, it sets the missile display to 1, and after the game over it checks that the points value is above zero. It also records the ids of the old Points and Missiles displays. After P it checks the asteroid count rose by 5 and there is one Player. Then it steps once and asserts exactly one display per label, with an id different from both old ones. It also checks that the missile display reads 4 again and that the points display is at location 1. That shows the new displays are fresh rather than survivors.